A call leaving the tracker unlocks the API mutex and then raises the data signal. If another thread destroys the tracker in that gap, the signal can be freed before the raise touches it. Destroying the tracker while a call is still leaving must never free anything that call still uses.

Right now `unlock_after_call` releases `t->api_mutex` first and only then calls `transport_signal_raise(t->data_signal)`. Once the mutex is free, a destroy can take it, see no call holding the tracker, and free the signal while the leaving call is still about to raise it. Raising before the unlock would close that gap, but it breaks the handoff. An owner's wait that lent the tracker watches the data signal and wakes to take the mutex back. Woken early, it would find the mutex still held. So the order has to stay as it is: unlock first, then raise.

Instead I count the leaving call in `t->calls_leaving`. The atomic increment happens before the unlock, and the decrement comes after the raise, as the call's last touch of the tracker. Both use sequentially consistent ordering, so a destroy that takes the mutex next will see the count. The destroy path still needs a look, so that after taking the mutex it waits for `calls_leaving` to reach zero before freeing the signal. The field also has to be added to `tracker_t` and start at zero. A test should destroy the tracker while other threads return from calls, and run clean under ThreadSanitizer.